The hello example cannot survive a library error. Errors leave the C API as C++ exceptions, which a C program cannot catch, so any failure ends the program instead of being reported. The example also saves its PNG by wrapping the raw surface memory itself, then probes the file with fopen to guess whether saving worked. It should instead run with errors recorded rather than thrown, print each failure once with the library's own message, and save the finished context as a proper PNG.

Today main builds a surface and context, draws, finishes, and then maps the surface, wraps the mapped pixels with orv_image_create as ZADOZI_FORMAT_RA24, and calls orv_png_image_save. It then reopens hello.png with fopen to decide whether saving succeeded. In the default mode, a failure in any of these calls throws, and that ends a C program. The fopen probe is only a guess, and it never sees the library's reason. The check helper appends " failed" to its text, so it cannot print a message that comes from the library.

I turn on ORV_ERROR_MODE_RECORD at the start of main, so no call throws and each error is recorded for the thread. I also set ORV_MESSAGES_NONE so the library prints nothing and the example reports each failure once. Saving goes through orv_context2D_save_png. The surface holds premultiplied colour, and that call writes straight alpha with the top row first, as a PNG wants. That is better than wrapping the raw memory as an image by hand. Success is then orv_error_last() == ORV_ERROR_NONE, and orv_error_message() is the text. The check helper prints its argument unchanged, and the two pixel checks add "failed" themselves. Passing orv_error_message() when nothing failed is harmless because check prints only when ok is false. The mapping stays, now used only for the two pixel checks, and the fopen probe goes away.

The chart example needs the same treatment: its font probe becomes a NULL check on orv_font_create. The header has to document the modes and error codes, and the C API test and the fuzzer should exercise record mode. For hello, a run should still exit 0 with hello.png written and both pixel checks passing. If saving fails, it should print one line with the library's message and return non-zero.